The Gaussian gravitational constant is defined twice today: once as kGauss in the orbit header and again as a file-local kGaussK in another source file, with the same value. Two copies of one astronomical constant can drift apart. I want a single shared definition that the orbit code, the other source file and the comet orbit tests all use. The computed results must stay exactly the same.

Right now the orbit namespace has an inline constexpr kGauss = 0.01720209895L. The orbit solvers use it: PARABELKOORD uses it for tau, HyperbolicOrbit for k, and OrbitAt for the mean anomaly m. Another source file declares its own kGaussK in an anonymous namespace with the same literal. A shared constants header already holds values like kChebyshevPi and kAu_km. That is the natural home for one kGaussK. It sits there under a new Sun/Moon/planets heading, beside the other values going in, such as kSynodicMonth_days. I am keeping the kGaussK spelling and not kGauss. The other file already uses that name, and it matches the K in the literature. So the orbit code is the part that has to be renamed.

Both existing definitions have to go. If either stays, I get an ambiguity or a shadowing copy. The orbit header and the other file probably also need to include the constants header, which I still need to check. In the tests, SolverChoiceAndCrossChecks uses the old name in the near-parabolic time 4·√2/3/k and in the EllipticOrbit cross-check, so both spots get renamed. The value is bit-identical, so the existing tolerances (1e-9 on ν, 1e-12 on r) should pass unchanged. They already pin down that nothing numeric moved.